Two near-identical tables describe the window's normal (non-fullscreen) panel layout: one is used when the user leaves full screen through the menu, the other when they press Escape. They differ only in the width of the rotate/mirror panel, 60 versus 70. Every other rectangle is duplicated, so a change to the normal layout has to be made twice and can easily drift. Keep the normal layout in one place, with only that width varying. Both exit paths should restore exactly the same geometry they do today.

Today kNormalByMenu and kNormalByEscape are two constant PanelLayout values with the same leading height of 600 and the same rectangles for label, widgetFunc1, widgetFunc, widget7, widget3, passwordInput and saveLayout. Only widget2 differs, at {15, 19, 60, 30} versus {15, 19, 70, 30}. toggleFullscreen applies the menu variant and keyPressEvent applies the Escape variant, each inside an isFullScreen() branch before showNormal() and resize(recorded). The duplication is the whole problem: nothing enforces that the two stay in sync.

I'll replace both with a small function, normalLayout(int widget2Width), that returns the shared layout with widget2's width filled in. The two call sites then pass 60 and 70. Another option is one constant plus a patch of widget2's width at the call site. That scatters the layout again and needs a mutable copy. The function keeps the layout as one aggregate literal, like kHeight810 and the other tables. I keep the 60/70 difference rather than merging it. I don't know whether it is intentional, and this is meant to be a refactor that changes no behaviour. A comment records which path uses which width.

Nothing else should need to change if those two constants aren't used anywhere else in the project, which is worth a grep. A test could enter full screen, leave through each path, and check that widget2's geometry is 60 and 70 wide respectively, with the other widgets identical in both cases.